Every bar of a chart asks the chart data for its lowest value, highest value and range. Today each of those questions walks the data sets and the style again, so a chart with many bars repeats the same work for every bar. Those values should be worked out once and then reused until the data sets or the style are written to. After any such write, the answers must still be correct at once.

GetDataFromDataSets now answers minValue, maxValue and range by calling lowestChartValue, highestChartValue and chartValueRange on the derived chart each time. Nothing is kept between calls, so every bar that asks pays for a full pass over the data sets and the style. The inputs only change when someone writes to dataSets or chartStyle. Both already expose version(), which should move on with each modify, so the versions tell me when a kept answer has gone stale.

My plan is to store the lowest and highest values in mutable slots. Each slot records the dataSets and chartStyle versions it was computed at, plus a known flag. A slot is recomputed when either version differs or it was never filled. range becomes maxValue minus minValue, so it shares both slots and cannot drift from them. I am leaving average alone because the request is only about the ends. I key on versions rather than clearing a cache inside the write paths because the write paths belong to other types. Reading versions keeps this mixin self-contained. The mutable state has no locking, so concurrent reads of one chart need a look.

The test takes one bar chart with values 3, 7, 5 and a minimum/maximum style. It asks for min, max and range after a series of writes. A repeated read with no write must give the same answer. Then it raises a data value, lowers one below the minimum, switches to a zero baseline, and sets a top line of 12. Finally it shrinks the data set while changing its values. After each step all three answers must reflect the change, which proves that neither kind of write is missed.